The mixer bus tests and the code that sends mixer messages address every command with a free-form string literal, such as "select submix", "volume", "mute", "solo", "link", "add channel" and "vu meter val". A misspelled string compiles without error and then goes nowhere on the bus. Failures like that are silent and hard to trace. Commands should come from one named, compiler-checked set shared by senders and receivers, and the tests should use it, so that a wrong or renamed command fails at build time instead of passing unnoticed.

Right now this end-to-end test posts to AppMixerScreen::mixerBus() through mBus::Message, and the first item streamed is a string literal naming the command: "select submix", "volume" and "mute" here. The level-rules, bus and engine-event tests, and the screen itself, name their commands the same way. Nothing ties the literal a sender writes to the one a receiver compares against, so a typo or a rename on one side quietly breaks delivery.

I'm introducing a MixerCommand set with entries such as SelectSubmix, Volume, Mute, Solo, Link, AddChannel, DeleteAllChannels, Color, Icon, IconPath, Online, Name, VolumeRecall and VuMeterVal. Every post switches to it. I'm keeping the existing streaming syntax through `operator<<` so call sites change only in their first token, and the argument order and types stay the same. The alternative is a set of string constants, but that still lets a raw literal slip in next to them. A distinct type, which the message can stream and the receiver can dispatch on, rules that out. The receivers in AppMixerScreen and the strips need a matching change, and I still need to check every place that parses the command.

While I'm in the screen, I'm also dropping the DetachedNode placeholder and the removeAll(&s_detached) call in the constructor. Before I remove them, I need to confirm the bus no longer delivers into a destroyed screen's nodes. The tests need no new assertions. They should keep showing the same behaviour: submix selection, linked volume following at its distance, Monitor mute, and first-match versus every-match addressing. That shows the typed commands reach exactly the same handlers the strings did.